With --replaygain album, the batch runner gives no real album gain. Each output is measured on its own, so tracks that belong together do not share one album value, and the user is never told an album's loudness. Wanted: the tracks of each folder walked, and the files named on the command line taken together, are treated as one album. Once the last of them is settled, the album is measured and its value is written into every output that was measured. Reporters should hear about each album, including warnings when one cannot be measured. The terminal summary should list each album's loudness and gain.

Right now the runner only knows single files. A worker measures the output it writes, and writeGain puts that file's own values into its tags. Nothing groups tracks, so album gain cannot be worked out from what exists. Each job needs to carry the name of its album: the folder in walkFolder, or an empty string for the inputs named in walkInputs. The shared State needs a record of which albums are still open. add notes that an input joined its album. An input that needs no work is settled at once, with no meter and a scale of 1.0. Worker keeps the meter of the output it last wrote and the factor its writer scaled by, and hands them over when the track settles.

An album can be finished only when its walk is over and every track is settled. So I call albumClosed at the end of walkFolder and after walkInputs, and albumSettled each time a track settles. Whichever comes last calls finishAlbum. If the run is stopped first, the album is still reported, flagged as not complete. Measuring the album by merging the tracks' meters avoids decoding everything again. A track may have no meter of its output as written, though, because its output was skipped as already present, or because its samples were scaled after they were measured. For those, albumLoudness measures the output again through measureOutput. It collects the outputs that were measured, so only those get the album values. The settle path unlocks the guard before calling in, because the album code takes the state lock itself.

Reporter gets an albumFinished hook with a default that does nothing. The JSON, terminal and fan-out reporters override it. Tests should cover several things. The album value is the same across a folder's tracks. Skipped outputs are measured again. The files named form one album. A run stopped partway reports the album as not complete. A folder with no tracks should be checked too.